Two Welcome-page tests prove that something does not happen by sleeping a fixed time and then looking. One waits 1.5 seconds after a drag-and-drop for a navigation that must not come. The other waits three retry pauses after a refused redirect for a reload that must not come. On a slow machine the wait may end before the event would have arrived, and on a fast one it only adds time. I want both tests to wait on something the page reports, so that a pass means the drop and the refused redirect really led nowhere.

Right now `dropsAreIgnored` sends the drag-enter and drop events to the browser's content widget and checks that neither is accepted. It then calls `QTest::qWait(1500)` before checking that the server saw no request for "/dropped" and that the page is still at `kPagePath`. `redirectsFollowTheAddressRule` waits for the load to end unsuccessfully and checks that the retry is not waiting. It then sleeps `3 * kFirstPauseMs`, a value built from `RetrySchedule::kFirstPause` and a local `kRetryScale` of 0.2. Both sleeps guess at how long the engine might take. Neither gives an ordering guarantee.

The shared `BrowserWatch` is gaining two spies. One is on `WelcomePage::navigationDecided` and the other is on `WelcomeRetry::failureTaken`. It also gains `decisions()`, `waitForDecision` and `waitForFailureTaken`, whose timeouts are only upper bounds. That gives me events to wait on instead of clocks. In the drop test I give the page's button a click script that appends an iframe pointing at an "after-drop.php" path. After the drop I note how many decisions there are, click "go", and wait for the decision on that iframe's URL from that count on. The drop is handled before the click, so any navigation the drop started should probably reach the page's decision point first. The iframe's decision then closes the window in which such a navigation could appear. Beyond the request count and the URL, I also go through every recorded decision and check that none of them has the path "/dropped". That catches a navigation the page was asked about even if it never reached the server.

For the redirect test I skip a synthetic marker. The refused redirect is itself an event. I wait for the decision on `location` and require its outcome to be `Outcome::Refused` and its type `NavigationTypeRedirect`. The reasoning is that the refusal ends the load as stopped, and the engine hands that to the retry together with the load's end. So every verdict the retry could act on is already in `failuresTaken`, and none of them may be `Verdict::LoadAgain`. Together with the existing `isWaiting()` check, this says no reload is pending without sleeping for one. I should still confirm that this reporting order holds for the stopped case.

Once the sleeps are gone, the local `kRetryScale` and `kFirstPauseMs` have no use in this file, so I drop them. I include the shared notice header, which is where the main-window suite's notice helpers and `kRetryScale` are moving. I also check whether this file still needs the `RetrySchedule` include for anything else.

What the tests should pin down is that the drop produces no decision for "/dropped" and no request to the server. They should also show that the redirect is refused as a redirect and that the retry never decides to load again. Every wait should stop on a reported event and not on a timer.